Pressing "Test" for the notification queue on the trigger settings page often does nothing. Only the server's own queue report produces a message. A passing test shows nothing, and any other server error is dropped without a word. Every test should answer. A pass should name the computer of the queue that was tested. A failure should report the server error. If the page has unsaved edits, the user should be told they were not part of the test.

Right now `OnTestQueue` calls `TestMSMQConnection` and calls `MsgWarning` only when the code equals `kQueueReport`. Every other result falls through in silence, so a success looks exactly like an ignored failure. The existing test even pins this down: with a queue set, it expects no prompt at all. I'll keep the report path as it is and return right after it. For any other non-zero code I'll call `MsgServerError` with a new "test failed" string. On success I'll call `MsgInfo` with a "passed" string that carries the machine name. The server tests the queue it has stored, not what the edit box holds. So the machine name has to come from `m_loadedFormatName` through `GetQueueMachine`, not from the control. When `IsModified()` is true, I'll append a note that unsaved edits were left out. Otherwise a pass after an edit would mislead the user. This needs three new string IDs (8215–8217) and the matching resources.

I'll replace the test so it covers four cases. With no stored queue, the server's report text is shown. A plain pass names "vault01". After typing "vault02" into control 1148, the message still names vault01 and carries the unsaved note. With an injected server error, the error goes through `serverError` with the failure string. Each case must produce exactly one prompt.